TDaten has grown into one flat class with dozens of setters and getters: event texts, technical texts, measure settings, limits, calibration, run times and the value, block and message lists all sit side by side. Its file I/O helpers live on it too. Callers cannot tell which concern a call touches. Split the class by concern so each area is reached through its own part. Then update this demo or smoke driver, which fills a measurement and waits for stored values, so it builds and behaves as before.

Today FillMeasurement calls the flat TDaten API directly. It uses SetVeranstaltung and SetLocationText on the default data, and SetPeakWerte, AddSmsAt and AddBlock on the running data. The wait loop in main reads GetWerteAnzahl on the displayed data. Once TDaten exposes its members through grouped accessors, these calls no longer compile. The groups seen elsewhere are eventTexts, techTexts, measures, limits, calibration, run, correction and lists, and the static file helpers are moving to TDatenFile. This file never calls those file helpers, so only the instance calls need to change. The event title and location go through eventTexts(), the peak setting through measures(), and messages, blocks and the value count through lists().

I keep every value, timestamp and loop bound exactly as it is, so the generated measurement is identical. That includes the 12 messages spaced by i*7/1440 days, the 9 blocks, and the wait for at least 20 stored values under the 60000 ms guard. A call with no accessor would probably fail to build, so the whole project should be checked for leftover flat calls. For the check itself, the existing round-trip tests should still see equal headers, values, blocks and messages. This driver should still reach its 20-value condition while the measurement is running.